Saved states are not reproducible today. Two runs of the same cartridge with the same input, each in a fresh Machine, can write different bytes in either engine, and a state that is restored and saved again need not match the file it came from. Whatever is written should depend only on emulated state. Nothing from the process, such as pointers, padding, or buffers of voices nobody hears, should reach a state file. The same run should then give the same file every time.

Today the console engine writes its chips' section as the Console struct's raw bytes, behind a layout fingerprint and a CRC-32. Those bytes carry whatever the build and the process leave in them, including padding and anything pointer-like. So two identical runs can produce different files, and a restore followed by a save can disagree with its source. The cure is to write the chips through their field lists, like the other sections, packed and little-endian, with no pointer and no size_t. The section then carries a version bumped by hand, a shape check and a CRC of the fields. The reader refuses any bool that is not 0 or 1, so a flipped byte cannot set a flag. Older snapshots hold raw bytes, so they still need reading through a frozen copy of the first releases' layout and carrying over by the same lists.

The test I want runs both engine ids. For each, it makes two fresh SyncRun runs of five_channels with pad input driven by the frame number, stopping at frame 45. It checks that each state survives a Restore and Snapshot round trip byte for byte, and that the two runs' states are equal. The classic engine's own sections probably need a look for the same kind of leak.